The main window and the command-line tool each build the same nineteen shown forms by calling the conjugator one field at a time. They also keep their own copies of the regularity check and of the conversion from stored text to display text. That duplication lets the two front ends drift apart in what they accept and what they print. I want both to get the verb's regularity and its participle, gerund, chosen tense, imperative and conditional from one engine-side evaluation. A typed verb with surrounding blanks, different letter case, a reflexive "se", or ñ written as ñ or ň should be read the same way everywhere. The history should keep the verb without stray blanks.

Right now `Edit1Change` converts the combo box text with `ToEngineText` and gates on `IsInfinitive`. It stores the untrimmed typed text in the history, reads the tense, and shows regularity from `IsRegularVerb`. A local `show` lambda then calls `ConjugateForm` for the participle, the gerund, persons 1 to 6 of `m_tense`, imperative persons 2 to 6 and conditional persons 1 to 6. Each result goes through `ShowForm`, which turns stored text into display text with the file-local `FromEngine` helper. The CLI does the same sequence with its own `Conjugate`, `ShownForm`, person labels and tense names. So the rule for which forms are shown, in what order, and how they are decoded lives in two places.

I'm moving that rule into the engine as `EvaluateShown(verb, tense)`. It returns a validity flag, a regularity value, and the forms already as display text, each with its `sameAsRegular` marker. The window then only has to place them. I could keep the per-field calls and just share a decode helper, but the order and the set of kinds would still be duplicated, and that duplication is what lets the two front ends differ. I give the form one flat array, `m_shownFields`, whose slots follow the engine's order: `Edit14`, `Edit15`, then `Edit8` to `Edit13`, then `Edit22` to `Edit32`. These probably match the existing tense, imperative and conditional arrays. I should check that against `CreateControls` before relying on it. The loop runs to `evaluation.forms.size()` and indexes `m_shownFields`, so the engine must return at most nineteen forms for a valid verb. Otherwise the index runs past the array.

Because the forms arrive decoded, `ShowForm` sets the text straight from UTF-8, and `FromEngine` goes away. The header gains the nineteen-slot array. The includes swap `spelling.h` for `evaluation.h` and `text_encoding.h`, which is presumably where `ToEngineText` now lives. The empty-input gate still calls `IsInfinitive` on `ToEngineText` of the raw text. I need to confirm it accepts the same leading blanks, case and "se" that the evaluation claims to handle. Otherwise the window would clear the forms for input the CLI accepts. The history entry is trimmed so "hablar " and "hablar" don't both end up in the list.

The CLI loses its private helpers. It takes `PersonLabel` and `RegularityText` from the shared code and returns nothing when the evaluation is invalid.

Tests should pin the order and count of the evaluated forms: nineteen, in participle, gerund, tense, imperative, conditional order, with the right `sameAsRegular` flags. They should also check that typed variants of one verb (blanks, capitals, "se", ñ versus ň) give identical evaluations. A further check should confirm that the window and the CLI show the same text for a verb whose forms contain ñ.